The diagnostics overlay's media panel should show the state of each media's video frame ring, so that a stuck decoder or a ring that never drains can be seen at a glance instead of guessed from logs. Each ring slot should get a small coloured square on its own line: one colour for a frame a producer has taken, another for a frame published and ready, and nothing for a free frame. A regression test should cover this.

The overlay already draws a media panel with the file name near the top-right and a timeline bar for media that have a duration, but nothing in it shows the video ring. I want the panel to walk the media's `videoRing()` and draw a square, 16 pixels a side, per ring line at about x W − 590. Taken frames are yellow (255,255,0) and published frames are orange (255,77,0). Free frames get no square, so an idle ring leaves no clutter and a busy ring stands out. The test reaches the ring through `nkx::mm::FrameQueue`, which is why it needs the frame queue header. Drawing the squares probably also means the overlay has to read a frame's state without taking locks or changing ring order, and that reading side still needs a look.

The test allocates three frames. It takes one and leaves it taken, and takes another and publishes it with `publish(*ready, 0.1, 0.2, 0.0)`. The third stays free. It then renders and samples a single column at x kW − 582 from y 30 to 199, below the file name. It expects exactly 16 yellow pixels, 16 orange pixels, and no other bright-red pixels in that column. At the end it sets the taken frame back to `kFree` so the fixture can tear down cleanly.